The same sub-byte pixel unpacking (reading a 1-, 2-, 4- or 8-bit value with the leftmost pixel in the high bits) is written out separately in the BMP index unpacker and in other readers. This logic should live in one place so all readers decode identically and stay easy to fix.

In this file, UnpackIndices walks each stored row from StoredRow and computes, per pixel, the bit offset i times bitsPerPixel, a shift of 8 minus bits minus the offset within the byte, and a mask of (1 << bits) - 1. The other readers do the same thing: a separate UnpackIndices and the PCX planar row builder, which applies it per plane. Three copies of this arithmetic can drift apart. I am putting the extraction into the shared image_detail header as an inline helper taking a row pointer, a pixel index and a bit depth. Each caller then supplies its own row pointer, pixel index and bit depth. For the PCX reader, that pointer is the plane's line, found by adding plane times bytesPerLine to scanLine.

The helper's arithmetic matches the old inline code. That includes the shift formula, which only holds for depths that divide 8, so 1, 2, 4 or 8 bits. Here I cast the int64 column index to size_t. Tests should check values at all four depths, including pixels that are not byte-aligned in the middle of a row, and compare decoded images from each reader before and after the change.